Test programs built by the shared test helper inherit register-allocator state left over from whatever case ran before them. When an earlier case's build is refused because of an allocation conflict, later builds can fail too. Each test build should start from a clean allocator, so one refused build affects only its own case.

BuildProgram takes the program in the context's slot and calls kzStartProgram with the header and layout. It then places each pid with kzPlacePid and emits one instruction and the clip pair. Nothing in it touches the register allocator, which apparently holds its state across calls. A case that provokes an allocation conflict probably leaves registers marked as taken. The next case to call BuildProgram then starts from that dirty state and may be refused for no reason of its own, so the result depends on test order.

The generator starts each build with an empty allocator, so the helper should do the same. I'll include kz2/ucode/kzalloc.h and call kzResetRegisterResources before kzStartProgram. Resetting in each test's teardown would also work, but it could be missed when new cases are added, and putting it in the helper matches how real builds begin. I still need to check that the reset clears every piece of state a conflict leaves behind. A test should run a case that forces an allocation conflict, then a valid BuildProgram, and check that the second build succeeds.